When several Quorvin modules run side by side, their alarms all look the same. A desktop notification does not say which module raised it, and a user's alarm command cannot tell which module fired it. Alarms should name their module, so that people and scripts can tell one module's alarms from another's.

AlarmService builds both alarm listeners. It creates the AlarmCommand at construction with an empty command, the settings' commandTimeoutMs, now_ and log_. It creates the DesktopNotifier lazily in Apply, from bus_(), now_, log_, s.repeatMs and desktopEntry_. Neither listener knows which module it serves, so the information never reaches a notification or an alarm command. I will add a module name to the AlarmService constructor, keep it in module_, and pass it to both listeners. The listeners already take a module in their updated constructors, and the caller that builds AlarmService probably needs updating as well.

The two listeners want different forms of the name. DesktopNotifier puts the module before the summary only when the name is non-empty, so the default module should reach it as an empty string and its summaries stay unchanged. AlarmCommand's QUORVIN_MODULE is documented as "default" for the module run without --module, so I map an empty module_ to "default" only for the command. I keep the empty string in module_ rather than storing "default", because that would prefix every notification. Tests should pin down four things: a named module gives "name: " before the summary and sets QUORVIN_MODULE to that name; the default module gives an unprefixed summary and QUORVIN_MODULE set to "default".